The blinking light in the opening scene shows on the trucks' flanks, swinging between red-magenta and green. On today's olive-brown truck body that swing barely registers as a small change in shade, so the blink is hard to see. The flanks should visibly change tint as the light alternates.

In truck_body_mesh the body material is colour(0.22, 0.2, 0.12), a brownish olive. Blue is low and green sits a little under red. A red-magenta light and a green light on that surface mostly just brighten or darken it, and the existing comment already counts on the blinking showing on the flanks. My fix is to make the body a neutral grey, 0.22 in all three channels, keeping the red channel's level. Then the reflected colour follows the light's hue, and the flank reads magenta, then green. I could push the light's colours harder instead, but that would change how the light looks everywhere it shines. Recolouring the body affects only the trucks.

The cab and glass materials stay as they are. The cab is still greenish, so it will now differ more from the body. That is worth a glance in the render, but it shouldn't be a problem. A check should confirm the body material's three channels are equal. The real confirmation is visual: during the blink the flanks should change tint, not just brightness.